Message boxes and the help window currently attach to whichever window happens to be active when they open, or to none. They should instead belong to the window they concern, opening over it and blocking it, and the help window should close with it.

Right now QtMessageBoxes::show takes QApplication::activeWindow() as the parent of the QMessageBox. When another window has focus, or no window is active at all, the box opens over the wrong window or has no parent. The help viewer has a similar problem because it creates its dialog without knowing who asked for it. I could keep guessing the parent from the application state, but the right window is only known at the call site. So I'll add an owner parameter, a QWidget reference, to MessageBoxes::show and HelpViewer::showContents, and pass it straight through as the parent. Taking a reference means a null owner cannot be passed.

The test doubles need the owner as well. ScriptedMessageBoxes stores it in ShownBox, and RecordingHelpViewer collects owners. Every caller probably needs updating too; Form1's menu actions should pass the form. Tests should check that the version box and the help error box name the form as owner, and that the help window's parent is the owner even while some other window is active.